A task whose return-code file holds no code is treated as a success today. An empty file, a file of text only, "NaN" or a number too large for an integer reads as 0, and "1e300" becomes the largest integer. Also, when an earlier run's return-code file cannot be deleted (for example, a folder sits in its place), the run can go ahead and risk reading a stale result. A file without a usable code should count as failure, with a message naming the file. An undeletable file should stop every program from starting, with a critical error, and the job should fail.

Right now ReadReturnCode takes the first token of the decoded file, runs it through LeadingNumber, and rounds the result with NearestInteger. LeadingNumber returns 0 both for a real "0" and for a token with no number. NearestInteger returns 0 for non-finite values and clamps everything else to the int range. So an empty file, "abc def" and "NaN" all read as success, and "1e300" becomes 2147483647. A program that crashes before writing its code can leave an empty file, and that would pass as a clean run. That is the core problem: "no code" and "code 0" have to be told apart.

To do that I need the leading-number parser to report absence. I'll add LeadingNumberIfAny, returning an optional double, and turn LeadingNumber into a thin wrapper that defaults it to 0, so other callers keep their behaviour. On top of that, ReturnCodeOf gives an optional int. It is empty when there is no number, when the value is not finite, or when the rounded value falls outside the int range. I'm dropping clamping because clamping invents a code the program never wrote. When no code comes out, the task gets FileUnreadable (9999), the same code as a file that cannot be read, and the message "the return-code file X holds no return code", followed by ": " and the whole decoded text if that text is not empty. I'll also read the file into an optional first and treat a failed read as FileUnreadable directly. Passing a "9999" string through the parser for that case is an indirect path.

Some edge cases need care. A file holding only a byte-order mark decodes to empty text, so its message has no colon. "\r\n" is not empty after decoding, so the text is appended. "-0" is still 0. "12abc def" still gives 12 with "def" as the message. "2.5" and "3.5" keep their rounding.

Before starting anything, every task with a command line should drop its old return-code file. RemoveFile probably returns false when the file is already gone, so I'll count a failure only if something still exists at that path, either as a regular file or as a directory. In that case I report a critical error, "Could not delete the return-code file X before the run, so this program was not started: <command line>", and start nothing. Each task is first reset to NotReported with an empty message, so a task that is stopped this way keeps code 72. The header comments for RunShellTasks and ReadReturnCodes need to describe both behaviours.

The tests should cover these points. In the parse table, the cases that now read as 9999 move into their own loop with a starts_with check on the message, and one exact message is checked for "abc def". For the runner, a folder in the return-code file's place should mean zero starts, ReturnCode 72, Started 0, shellBusy false, the exact prompt, and ErrorReported. End to end, the job should fail with error code 72 and the closing file should still be written.